Programs run in the terminal window often print colour and cursor control sequences. Today these appear as raw garbage in the red error text and the green output text. They should be dropped, with stdout and stderr handled separately, so the window shows only the readable text. A program that stops halfway through a sequence must not hide the next run's output. Scrolling is also wrong. The ranges come from a fixed 80×20 guess that is set on the first resize, the horizontal strip never moves the text, and the wheel never reaches the ends. Both should follow the real text.

Right now `TerminalCore::pUpdate` hands error and output text straight to `m_text.pAddText`, in red or green, exactly as the program wrote it. Every escape byte reaches the text store and is drawn. The notice types (0 and 1) and the default colour path carry our own text, not the program's, so only the two program streams need cleaning. The filtering belongs at that point, before `pAddText`, with everything else in the call left as it is: the colour choice, the newline flag and the `++m_lines` count per call.

A sequence can be split across two updates because the run host delivers data in chunks. A stateless filter would therefore leave fragments in the output. I am keeping one filter state per stream in `m_streamEscapes`, with index 0 for errors and 1 for output. stdout and stderr arrive interleaved, and one stream's half-finished sequence must not swallow bytes from the other. The filtered text goes into a member buffer, `m_streamText`, which is cleared on each call so it does not allocate every time. I am relying on the escape filter from the new include to do the parsing. The UTF-8 text header is also pulled in, probably so a multibyte character cut at a chunk edge survives, but that still needs a look.

The edge case here is a run that ends inside a sequence. Its leftover state would then eat the start of the next program's output. `pRunStart` resets `m_streamEscapes` before the optional clear, so every run starts clean whether or not clear-on-run is set.

The scrolling code in this place is being replaced, not patched. `pViewScrollsLayout` takes its totals from `m_contentColumns`/`m_contentLines`, which only the frame's ResizeStart handler sets, to 80 and 20. Before that handler runs, nothing scrolls. The lines total even tests `m_contentColumns > 0` instead of the lines value. Both totals are capped by `kColumnLimit` and `kLineLimit`. For the horizontal strip, `pScrollValueSet` only stores the value and never moves the text. `pMouseScrollWheel` steps by one, refuses any step where `next <= 0` or `next >= m_verticalMaximum`, and never tells `m_text` to move. So the wheel can never reach either end, and the view does not follow it.

The new contract is in the header. The ranges are every stored line and the longest line measured against the drawn columns. A strip press reports the part that was hit before the strip acts. Once the strip has acted, an arrow steps one line or column from the view's actual place, while the track and the thumb go where the strip puts them. The wheel takes a Qt delta of 120 per notch and moves three lines, or in steps of 40 for finer wheels. `pFirstColumn` and `pVerticalValue` read from `m_text` itself, so the members `m_firstColumn`, `m_verticalValue`, `m_verticalMaximum`, the content extents and `pContentExtentsSet` are no longer needed. `kStripThickness` goes from this spot along with the old layout code. The frame also has to change: it drops the ResizeStart hookup, watches presses on the strips and forwards wheel events.

The old scroll tests and the `heightForViewLines` helper are removed. For the escape filter, the tests should check four things. A sequence split across two OutputGreen updates leaves no trace. A half sequence on the red stream does not eat green text. `pRunStart` resets the state after a run that ended mid-sequence. Plain text still arrives unchanged, in the right colour, one counted line per call. New scroll tests should check that the vertical range tracks the stored lines, that arrows step one from the view's place, that a 120 wheel delta moves three lines and stops at both ends, and that layout event 10 returns to the first line and column.